The preset controller keeps only a raw byte array for the preset, and has its own copy of the rule that rewrites a control's shared bytes when its "Mode" box changes. No single place says what each box holds. A hidden box, such as Pad 3's note while the pad shows CC, has its value only in its widget. The controller's preset should be the same preset model used elsewhere, so it can answer for any box. It should apply the mode rule the one way the model does, and keep that model, the bytes and the boxes in step through edits, loads, undo and redo. Creating a controller should no longer need the preset length.

At the moment `parameterValueChanged` looks up the box's entry, masks the value to a byte and writes it into `presetData`. Unless a load is running, if the offset is a mode byte it calls `takeShownValuesForMode`. That helper asks `PresetModel::writesForModeChange` for the writes and answers each name through `boundValueOf`, which digs through `boundValues`. So the mode rule is used from two places and fed from different sources: the model reads its own stored values, the controller reads whatever a bound widget holds. Nothing keeps a value for every box, and the undo `Snapshot` carries only the image, the bound values and the origin. The length passed to the constructor exists only to size `presetData` with zeros.

My plan is to make a `PresetModel` the controller's only preset state. The model needs an entry point for "a box on screen took this value". It should write the byte and apply the mode rule only when asked, because a load, and probably an undo restore, sets every byte itself and must not have the rule overwrite bytes. The model's `write` gets a flag for this. `setStoredValue` keeps the rule on. The `& 0xFF` mask moves into `write`, since the controller no longer writes bytes. With the model holding every box's value, `takeShownValuesForMode` and `boundValueOf` go away, and `getPresetData` returns the model's image. The controller should also expose the model read-only, so tests and views can ask for a box's value.

The snapshot holds the whole model. Equality compares the image plus the bound values and origin, which still decides whether a step changed anything. `restore` assigns the model after the bindings are reset, so the model wins over any bytes the bindings wrote on the way. I still need to confirm that `restore` runs with the loading flag set. The constructor drops its length parameter, and every caller has to change. I also need to check that a default-constructed model starts with an image of the right size.

A test should load the factory image and clear history. It should then set Pad 3 Note to 60, switch the mode to CC, set CC to 99 and switch back, keeping the image after each step. Byte 44 should read 60, then 99, then 60 again. Then it should undo and redo through every step. After each one, the image must equal that step's image, every box must agree with the model's stored value, and the shown boxes must match their bytes.